The answer-key CSV that comes with each generated event is hard to trust or use. It does not say which decay type, seed, event number or chamber conditions it belongs to. The momentum columns give MeV where the unit is MeV/c. Every particle gets a radius, even neutral ones and any particle when there is no field, though those fly straight and have no radius. A photon that converts is reported the same way as one that leaves the chamber. Coordinates can print as "-0.0000". The key should identify its event, describe each flight correctly, and print cleanly.

Today `TruthCsv(truth)` starts with a bare column header and then writes one row per particle with a single `snprintf`. The end column is `particle.decayed ? "decayed" : "left"`, and the last field is always `%.6g` of `radiusCm`. That design has three problems. A key read later cannot be matched to its event file or conditions. The radius for a straight flight is a made-up number. A photon that converts inside the chamber is written as "left", because the flag only tells a decay apart from everything else. The momentum headings also name the wrong unit: the values are momenta, so the columns should say `momentum_MeV_c` and `transverse_momentum_MeV_c`.

I'll make `radiusCm` a `std::optional` so that "no radius" is stated directly rather than given as a sentinel like zero or infinity. In the CSV that becomes an empty last field: the row ends with a comma and nothing follows. A spreadsheet reads that as missing, not as a number. For the end state I'll replace the bool with a three-way outcome of decayed, converted and left, and map it to a word in one switch. The key's heading comes from a small struct holding decay type, seed, event number, length, field and energy, passed in by the caller. The truth itself never knew the conditions, and the generator loop already has all of them. Length is kept in centimetres and printed in metres, so 500 cm becomes "L = 5 m".

Negative zero needs a small fix. A coordinate like -1e-6 prints as "-0.0000" at four decimals. Any coordinate whose magnitude is below 5e-5 would print as zero, so I'll clamp it to exactly 0.0 before formatting, for both the made and end points. Values at or above that threshold round to a nonzero digit and keep their sign.

The caller in the events tool has to change too. It currently seeds with `options.seed.value_or(CalendarSeconds())` inline, so the seed in use is never kept. I'll store it in a local first so the heading can record it. The conditions there should take the length in centimetres directly, and the heading reads L, B and T back from `ChamberData`. Producing these truths is the generators' job. They have to fill in the optional radius only when the particle is charged and the field is nonzero. They also have to set the new outcome, including the point where a photon's straight line leaves the cube. That still needs a look.

In this test file, the existing chain test has to assert that the radius is present before dereferencing it. The key-naming test should split the CSV into lines with a shared helper. It should check that there are exactly `truth.size() + 2` lines, meaning the heading plus the column line plus one row per particle. It should also check the exact heading text for type 1, seed 3, event 1 and the new column names, and that the first particle row still begins "1,pi-,-1,0.0000,-".

A new test should cover straight flights. Over a range of seeds, alternating between 0.8 kG and no field, type 3 events should have a radius exactly when the charge and the field are both nonzero. Any photon marked as left should end with its largest coordinate at the 250 cm half-width. No photon row should say "decayed" or carry a radius value, and no row should contain "-0.0000,". There should also be a floor on the number of photons that leave, so the boundary check is not passing without ever running.